The batch helper module still carries two functions that build the per-row encoder arguments, one as an argument list and one as a logged text line. They probably have no callers left. Having two parallel copies of the argument layout invites drift. The module should offer only helpers that are actually used.

Right now `profileArgs` returns a list made of `-map_metadata 0:g`, `-id3v2_version 3`, `-map 0:a:<index>` and `-vn`, followed by the audio arguments and the output path. `profileText` builds the same sequence as one string, with the output path in double quotes. The two describe one layout in two independent forms. The text form even takes the audio arguments as a single string rather than a list, so nothing keeps the pair in step. I believe the per-row argument building now happens elsewhere, which would leave these two as dead weight. I still need to search the project to confirm nothing calls them before I delete the definitions and their declarations.

With both declarations gone, the header no longer needs `<QStringList>`, so I'm dropping that include. Any file that relied on getting it through this header will need its own include, and the build will expose that. Tests that exercise these two functions have to be removed or pointed at whatever now builds the arguments. What matters to pin down is that the encoder still receives the same argument order and that the logged line still matches what actually runs.